Downloads currently trust whatever already sits in the downloads folder. If the downloads folder is a symbolic link, the installer still uses it. A link at the download's name whose target happens to carry the right digest is taken as a finished download. A link at the part file's name, even a dangling one, gets written through, so a file outside the folder can be created or truncated. A download must never read or write through links. A downloads folder that is a link should be refused with "Couldn't create {folder}: {system text}". Links inside it should be replaced by real files.

Today `download_artifact` works entirely by path. It calls `create_dir_tree` on `downloads_dir()`, then `stat`s the destination and hashes it with `sha256_file`, and both follow links. It opens the part file with `O_WRONLY | O_CREAT | O_TRUNC`, which writes through a link or creates its dangling target. Failures are cleaned up with `::unlink` on the part path, and the result is moved with `rename_path`. Every step resolves the name again from the top. The folder itself can therefore be a link to somewhere else, and so can any entry in it.

I want one descriptor for the downloads folder, opened once without following a link, and every later step done relative to it. A small `open_downloads` keeps the existing "Couldn't create {folder}: …" wording. It still makes the tree with `create_dir_tree`, then opens the data directory and `kDownloadsName` under it through `open_data_dir` and `open_folder_at`. I expect those refuse a link with ELOOP; the test expects "Too many levels of symbolic links (os error 40)". A `DownloadsFolder` struct holds that descriptor, the part file's name and its display path, and `drop_part` does an `unlinkat`. `size_mismatch` and `too_long` take the folder instead of a path.

I could have kept the path-based flow and added `lstat` checks before each step. That leaves a gap between each check and the use that follows it, and it would still need separate handling for a folder that is a link. Working from a descriptor removes the question altogether.

For reuse, `existing_digest` opens the destination with `open_regular_file(folder, name, false)`. It should refuse a link and not block on a FIFO, and it hashes through a new `sha256_fd`. That is why `sha256_file` is split into an open step and a `sha256_fd` step. It now opens through `open_regular_file(AT_FDCWD, path, true)`, so it still follows a link but rejects anything that is not a regular file. Its doc comment needs updating to say so. A link at the destination then just fails to match, and the download runs. The part file is made with `create_fresh_file`, which should remove whatever is at the name first, link or FIFO, rather than write through it. The final move becomes `rename_at` within the same folder descriptor, which replaces a link at the destination rather than its target.

`PartFile` switches to a `UniqueFd` in place of its hand-written close and destructor. The explicit close keeps its error report through `close_written`, and `too_long` just resets the descriptor. The `sys/stat.h` include is no longer needed. Error texts for the part file go through `os_error_text` of the returned error, not `last_os_error_text`, because errno may not survive the helper.

Tests should cover three planted links in turn. A link at the download points to an outside file with the right bytes. A link at the part file points to an outside file. A dangling link sits at the part file. In each case the request count must rise by one. The downloads folder must end up holding only build.zip with the body, and the outside folder must be unchanged. A second test plants the downloads folder itself as a link to outside. It should expect the ELOOP message and no request to the server. It should also check that `clear_downloads` leaves the outside file and the link alone, which is probably worth confirming in `clear_downloads` itself.